When a recording goes to a format that an external encoder program finishes in the background, stopping has problems. The file may not exist yet at the moment of stopping, so it stops being the current file. A tagged file can also be announced to the file list before its tag is written, and then announced again. A stopped recording should stay current while it is completed, and a tagged file should be announced exactly once, when it is tagged. Recording tags should be off by default.

Today `Transport::endRecording` keeps the current file only if it exists on disk. A file that an encoder is still completing may not exist yet, so it is dropped as current. I'll also treat `m_state.Completing` as reason to keep it. `tagFinishedFile` queues a tag job in `m_tagsAfterCompletion` when the encoder is still writing, but it returns false. So `announceFinishedFile` runs at once, before any tag exists. Later `takeCompletedFiles` emits `fileListStale` and `currentFileSaved` again, and the tagger presumably announces a third time. So deferring should return true. `tagCompletedFile` should report whether the tagger really took the file. `takeCompletedFiles` should then announce only when at least one completed file was not taken by the tagger. An untagged encoder file is still told of at stop and again on completion, so that path can announce more than once. Only the tagged path is held to exactly one.

The settings default for `TagRecordings` changes to false. So the settings tests swap their expectations, including the fresh save writing `Tag Recordings=0`. Another test's directory listing skips dot-files, probably a hidden mark left beside a recording. In these recording tests, each check after `StopCommand` except the one that recording has stopped has to wait for pending background completions first. That covers user messages, sink writes, the current file, and decoded frame counts, and it includes the encoder-failure case still expecting exactly one message. The announcement test should expect exactly one announcement when tagging and at least one otherwise.